When a card's text lines are wrapped to fit the picture, the web page receives only the wrapped text. A frame of a different width cannot re-wrap such a line properly. The page should also receive each wrapped line as it was written, so that it can wrap that text anew.

At present WriteCardTexts emits one line per text line as "x<TAB>text", greeting first and then the credit lines. For a line that was wrapped for the picture, only the wrapped result travels to the page. The text as written is lost, so a frame of another width has nothing to wrap again. I plan to add an optional third field, "x<TAB>text<TAB>written", and only for lines that were wrapped. Unwrapped lines keep the two-field form, so existing two-field pages should still parse. That seems better than always writing three fields.

The reader that turns this list back into a Card needs to accept both two and three fields. It should probably still throw std::runtime_error naming the file for any other shape. The written text must not contain a tab itself, and that still needs checking. Tests should round-trip a wrapped line with its written text, check that an unwrapped line stays two-field, and check that an input with four fields is rejected.